When a conversion such as `to-ntsc` is stopped by SIGTERM or SIGHUP, the `--json` report treats it badly. It can still carry the list update (rename or new file) as if a whole file had been made. It also gives no clear mark that the output left on disk is only the part written before the stop. A script reading the report, or a later switch in a `script` run, may then take that half-written file as a finished result. The report should mark a stopped conversion as failed, with no list update. Where a part was written, each file entry should say so and point at it.

Today `TerminalHost::FileDone` passes the outcome straight to `ListHost::FileDone`. It then builds the entry from `outcome.Update` and `outcome.NewPath`. An aborted or failed file is set to Failed with a reason, but the update it reports is the one the conversion planned. For an aborted run, the reason is the fixed phrase "stopped; what was written so far stays". The JSON has no field that separates a partial output from a complete one. So both a reader of the report and the list that feeds the next switches can take the leftover for a new, whole file.

My plan is to copy the outcome and force `Update` to `None` whenever `!outcome.Succeeded()`. That copy goes to the list host and to the entry, so nothing downstream acts on a failed file. I add a `partial` flag to `Entry`. It is true only when the run was aborted and `NewPath` is non-empty. When it is false on a failure, I clear `newPath`, so a failed file never names a path that isn't there. The reason text names the incomplete file when there is one, and is just "stopped" for a stop that wrote nothing. `PrintReport` always emits `partial` as a boolean, so the schema stays uniform. Dropping `newPath` entirely would lose useful information, which is why I keep it and flag it instead.

The schema test needs a boolean `partial` key. The existing tests that match exact key order need `"partial": false` placed between `newPath` and `reason`. In the signal test, I run the CLI with `--json` and send stdout to a report file. After the signal, I check for `"partial": true`, `"update": "none"` and `"status": "failed"`. I keep the existing checks: exit status is 128 plus the signal, and no temporary file is left. The test should run for both SIGTERM and SIGHUP.